The widget's non-client painting uses a fragile pattern. It begins a non-client paint, temporarily points the widget's canvas at the frame canvas, paints the frame, then restores the canvas and ends the paint, all by hand. If frame painting throws, the end call never runs, and the widget keeps a pointer to a canvas that no longer exists. Any later drawing through it then goes wrong. The canvas must always be restored and the paint session always closed, however frame painting exits. Several long lines in this file also exceed the project's column limit and should be wrapped.

Today `TWidget::NCPaint` runs the default handler first. It then calls `WindowSystem().BeginNCPaint(FHandle)` and returns early if that gives back no canvas. Otherwise it reads the window rect, saves `FCanvas`, swaps in the non-client canvas, calls `PaintFrame` with the window's width and height, puts the old canvas back, and calls `EndNCPaint`. The restore and the end call are plain statements after `PaintFrame`. Any exception, or any early exit added to that stretch later, skips both. The paint session is left open, and `FCanvas` keeps pointing at a canvas the window system considers finished. Later paint or measuring code in the widget would then draw through a dead pointer.

There are two separate resources here, so I want each one tied to a scope. For the session, I'd rather have the window system own the begin/end pairing and hand me the canvas inside a callback. That keeps callers from having to remember `EndNCPaint`, and the null-canvas check moves to one place. I still need to confirm that the callback entry point on the window system calls the end step on every path and skips the callback when it gets no canvas. That keeps today's early-return behaviour. For the canvas field, a small scoped-value guard is enough: it stores the old value, assigns the new one, and restores on destruction. I'll include its header and check that it exists with the semantics I expect. I'll also check that it can't be copied, so a stray copy doesn't restore twice.

I considered a try/catch around `PaintFrame` that restores and rethrows. It would fix this one function, but it duplicates cleanup and doesn't help the next caller of `BeginNCPaint`. The modal loop in `TForm::ShowModal` is moving the same way, from a hand-written message pump to a `FModalLoop.Run` call with a predicate. So pushing these paired operations into helpers is probably the direction the codebase is taking anyway.

Edge cases follow. The window rect is now read before the paint session opens rather than after the null check. That costs one extra query when there is no canvas but changes nothing visible. Nested painting, where `PaintFrame` somehow triggers another non-client paint, is handled correctly by the guard, because each level restores the value it saw on entry. The guard captures `FCanvas` by reference, and the lambda captures `W` and `this` by reference. Both live for the whole synchronous call, so that is fine as long as the callback is never stored, which I'll confirm in the window system.

The other edits in the file only rewrap lines that exceed the column limit. They cover the parent-window ternary in `CreateParams`, the `Inner` rect in hit testing, the `WM_CANCELMODE` condition, the `CM_MOUSEWHEEL` result, the `SR` rect in `Navigate`, and the directional `Ok` chain. The chained ternaries get aligned one branch per line. The expressions are unchanged, so these carry no behaviour change and need no tests beyond what already runs.

A test should use a fake window system. First, it should make `PaintFrame` throw and assert that the end call still happened and that `FCanvas` is back to its prior value. Second, it should return no canvas and assert that `PaintFrame` is not called. Third, on a normal paint, it should assert that `PaintFrame` receives the window rect's width and height and draws on the non-client canvas, not the client one.